The sources no longer match the formatting style the project now applies across its scene files, which uses a wider line limit. Anyone who runs the formatter on this scene file gets a pile of unrelated whitespace edits: the hand-laid timing tables and the multi-line gluLookAt calls all move. That noise buries real changes in review and makes a "formatting is clean" check fail. I want this file, like the other scene files, to sit exactly as the formatter would leave it, with no change at all to the numbers, their order, or what is rendered.

This file holds several constant tables that drive the scene by time value t. COLUMN_CAMERA lists inclusive windows with a camera setting. MASKINE_STEPS lists thresholds that each set a maskine index. FLASH_ROWS lists windows that pick a sprite index between FLASH_FIRST and FLASH_LAST. It also has two render functions, renderTwistColumn and renderTwistRoom, that place the camera with gluLookAt. Right now the tables are laid out by hand, some one entry per line and some a few entries per line. The gluLookAt calls split eye, centre and up vectors onto three separate lines. That layout reads nicely, but it is not what the formatter produces at the current line limit, so the formatter rewrites it every time.

The fix is to let the formatter's output stand. Brace-initialised arrays get packed as many entries to a line as fit, and the formatter pads columns where entries line up across rows. The gluLookAt arguments flow until the line is full. In renderTwistColumn the trailing up vector 0, 1, 0 ends up alone on a continuation line. In renderTwistRoom the split falls in the middle of the centre vector. The tunnel, blob and maskine-painting files get the same treatment: packed tables, reflowed gluLookAt calls, lambdas joined onto one line, and long expressions broken at the operator. So this file is one part of a project-wide reformat, not a one-off.

I considered keeping the vector-per-line camera calls and the one-row-per-entry tables by fencing them with formatter-off markers. I decided against it. The repository is uniform only if every file follows the tool, and exemptions tend to spread. The readability cost is small. Every entry is still brace-delimited, and the comments above each table still explain what the fields mean.

The main edge case is making sure nothing semantic moves. Every numeric value has to stay, including 19340 in the first COLUMN_CAMERA row, the FOREVER sentinel in the last row, and the 0.2 offsets inside the trig calls. The entries must also keep their order, since MASKINE_STEPS is applied in sequence and the windows are probably scanned in order too. No entry may be dropped or duplicated when rows are merged. Argument order to gluLookAt must stay eye, centre, up, nine values in all.

For verification, the build should produce identical object code, or at least identical rendered frames for the same t values. Running the formatter in check mode over this file afterwards should report nothing. A reasonable test would compare each table's element count and contents before and after, and would check that a re-run of the formatter is idempotent.